Downloads can now ask a server for one part of a file, but only the first byte of a Content-Range answer is checked. The last byte and the file's total size are never read, so a wrong or malformed part could be stored without notice. The whole range should be checked.

Today the header parser only has RangeStart. It returns the first byte of a value such as "bytes 100-199/200", or -1 when the value is not a byte range with a plain first position. That is enough for resuming, where only the start matters. A part request names both ends, though. The download code probably needs to confirm in CheckPart that the answer covers what was asked and to learn the file's size. I want a second static helper that returns first, last and size together. I will leave RangeStart as it is, because the resume path still uses it. The new helper gets the first byte from RangeStart, so both share the same rules for the start.

Edge cases: a size of "*" gives -1 and is accepted. A missing slash, or a slash before the dash, is rejected. The last byte must be at least the first. When a size is given, it must be above the last byte, so "5-5/6" passes and "5-6/6" fails. I expect ParseNumber to reject an empty or non-digit piece such as "1-/10", "1-2/", "1x" or "3/4". The tests should pin each of these cases and the values returned for the valid ones.